The Auswertung's PDF report can't show how much the result varies across the simulated homes, though the window now computes that spread. The report should name the spread when one exists for the evaluation's current input, and say nothing about it otherwise.

Today ReportSource carries the evaluation, the calculator, the data file path, the place name and the date, and nothing about the spread of the simulated homes. The window now runs a SpreadRunner and feeds its result to the key figures and the sizing panel, so the report is one of the views left without it. The runner probably has no spread yet, or one for an older input, some of the time. That is why I'd pass it as an optional pointer defaulting to nullptr rather than a reference or a copy. It also matches how SizingPanel::setSpread takes it. A forward declaration of evaluation::Spread next to Evaluation keeps the header light.

Where the window builds the ReportSource, it has to hand over spread_->spread(). The report's layout then needs rows for it, probably through the spread texts. A test should pin two things. A report with a null spread names no spread at all. A report given one shows its figures.